Captures only ever yield IPv4 datagrams. IPv6 traffic on the same interface is dropped at the link layer. Frames from capture files that number bare IP as link type 101, or bare IPv6 as 229, are not supported at all. An IPv6 address also cannot name the interface to capture on. We want IPv6 datagrams delivered from every supported link type when the caller asks for them, with frame padding cut off as it is for IPv4. IPv4-only callers must see no change, so dual-stack hosts can be monitored without losing anything.

Today `IPv4DatagramOf` walks the link header and stops at an EtherType (after any VLAN tags) only when it is 0x0800. `trimmed` then rejects anything shorter than 20 bytes or whose version nibble is not 4, and cuts at the IPv4 total length. So an 0x86DD frame never gets past the EtherType loop, and a bare IPv6 datagram fails the nibble check. I'll generalise this into `IPDatagramOf` with an `ipv6` switch. `afterEtherType` reports which version the link header named. `trimmed` refuses a datagram whose nibble contradicts that version. With the switch on, it cuts at 40 plus the payload length, keeping the whole capture when the payload length is zero or the total does not fit. `IPv4DatagramOf` stays as an inline wrapper with the switch off, so existing callers keep their behaviour.

The raw link types carry no header to say which version follows, so the nibble must decide. That also means IPv4 still comes out of kRawFile when IPv6 is enabled. The BSD null and loop headers need the IPv6 address-family values too: 24 in the sender's byte order for null, 28 in network order for null, and 30 for loop. I still need to confirm how that part handles them. Both new link types go into `LinkTypeSupported`. The capture side needs to pass the switch through, widen the BPF filter to include ip6, and resolve IPv6 addresses to an interface.

The test should feed every link type an IPv6 datagram with 8 payload bytes and 4 bytes of padding. That covers tagged Ethernet and both cooked versions. With the switch on, exactly the 48 datagram bytes should come back, and `IPv4DatagramOf` should return nothing. A raw IPv4 datagram through kRawFile with the switch on should also come back whole.